When two copies of the program run side by side, each keeps its own in-memory recent-folder list and rewrites the whole stored list from it. So adding a folder in one program wipes out folders the other one just added. Also, removing a folder that could not be opened goes by position, which is wrong once another program has reordered the stored list. The recent-folder list should merge changes from all running programs, and removal should target the folder by name.

Today Add and RemoveAt change the in-memory folders_ vector and then call Store. Store writes every one of the kCapacity keys from folders_, or an empty string for keys past its end. Nothing is read back first. A second RecentFolderList on the same SettingsStore therefore overwrites whatever the first one wrote since it loaded. RemoveAt erases by index into this program's own copy, and that copy can be stale.

My plan is a read-modify-write step. Every change starts from what is stored now: drop the empty entries, apply the edit, trim to kCapacity, pad with empties back to kCapacity, and write the result. folders_ is then refreshed from the stored result with the empties filtered out. The obvious fix would be to reload before changing and then keep using Store. That leaves a window between the read and the write, so I want the settings store to do the update as one step. That needs an UpdateStrings operation taking the section, the keys, a callback that edits the values, and an output for the values that end up stored. UpdateStrings is part of this work, so it has to be added to the settings store interface and to its implementations, including the in-memory one the tests use. Whether the real backend can make it atomic still needs a look.

For RemoveAt, I keep the bounds check against the local folders_. I capture the folder name at that index and remove every stored entry that matches it with SameFolder. If the other program has already removed that folder, nothing changes. The test should create two lists on one MemorySettingsStore and interleave their Adds, checking that each list sees the other's folders in the merged order. It should then remove by a stale index and confirm that the named folder is the one that disappears. A freshly loaded list should agree.